The price editor gets the goods it edits by reading labels named lbl2 and lbl3 off whatever widget opened it. If it is opened any other way it shows no goods, and tests have to build fake labels. The editor should take the goods id and name straight from the price list that opens it.

Right now Tt_goods_price_wh::FormShow fills cxtxtdt1 and cxtxtdt3 with ReadFromOpener(parentWidget(), "lbl3"/"lbl2"). That ties the editor to the object names of its parent's labels. The list opens it through a file-local OpenPriceEditor that sets goodspricewh_mode and calls OpenWindow. The editor header comment even says the list is the parent and its labels name the goods. The line editor already uses a typed hand-over, now built on RequestedWindow, so I'm giving the price editor the same shape. Tt_goods_price_wh will inherit RequestedWindow<PriceEditRequest>, and the list will open it with OpenWithRequest(PriceEditRequest{mode, goodsId(), lbl2->text()}, this). That avoids adding more label names for the editor to read. The mode global stays for now because FormShow still checks goodspricewh_mode.

When no request comes with the opening, FormShow should leave both fields empty rather than fail. The shared goodsprice query still holds the row being changed. The test should drop the hand-built lbl2/lbl3 labels and call setRequest with mode 1, goods id 3 and "香蕉". After show() it should check that cxtxtdt1 and cxtxtdt3 read "3|香蕉", and then the existing strategy refusals run as before.